When a remote console viewer stalls and then resumes reading, it learns how many lines it missed only when the next line is written. If nothing else is printed, the viewer is never told. The missed-lines notice should arrive as soon as the backlog has drained, without waiting for further output, so resumed viewers are not left unaware of the gap.

Today the stall test fills the forwarder until `dropped()` is positive, writes 100 more lines, restarts the viewer's receiver with `start_recver(0.2)`, and then at once calls `ShowText("after the stall")`. That extra line is what probably triggers the notice that begins with `kMissedPrefix`. So the test cannot tell the forwarder that reports on drain from one that reports only when the next write arrives. The wanted behaviour is for the forwarder to send the notice on its own once the queue is empty, which needs a change in the forwarder code that still needs a look.

To pin this down, I wait with `Eventually` (up to 20000) for a received message that starts with the prefix before calling ShowText. I move the `prefix` declaration above that wait so the same value is used later. The later checks stay as they are: the surviving lines come first, in order, then the notice at the next index with its exact format. Then "after the stall" is still written and must arrive after the notice.